Today the move helper writes the record's new plane position itself and then hands back an undo step. The field-edit step works the same way. The caller pushes the step afterwards. I want move steps built before the change happens and applied by the document session through Redo, the same way other record steps are meant to work. That way history and document cannot drift apart.

Right now MoveRecord reads the record's current plane position, returns nullptr when there is no such record or the position already has the same bits, and otherwise calls WritePlanePosition before building a TMoveCommand. So the mutation happens inside a helper whose job looks like it should be producing an undo step. The header comment even says the record "stands at `after` already". I want the step to describe the change without making it. I'll rename the helper to MoveStep and have it take a const TMob so it cannot write at all. Redo of TMoveCommand will then do the move when the session applies the step.

Every caller of MoveRecord needs a look. Each one has to stop expecting the record to have moved already and hand the step to TDocumentSession::Apply instead. The null cases stay as they are: a missing record, or a drag that ends where it began. A test should check that MoveStep leaves the mob untouched. It should also check that applying the step moves the record, and that Undo moves it back.